Reopening a saved result is slow when many of its files have been renamed, or otherwise no longer match their saved path, within one large folder. For each such file, the bookmark lookup lists that whole folder again to search for the item's identity. The cost therefore grows with the number of files times the size of the folder. Reopening such a result should list each folder at most once and give exactly the same answers as resolving each bookmark alone. This matters for big duplicate results whose files sit together in crowded folders.

Today resolveBookmark parses the stored plist and takes the saved path, device and inode. It first stats the path, and if the identity still matches there, it answers that path. Otherwise it calls listDirectory on the parent folder and scans entries until one has the same device and inode, then answers parent / name marked as renamed. If nothing matches, it reports that the item can no longer be found. That is right for a single bookmark. When the reopen code resolves hundreds of records from one folder, though, every miss lists the same folder from scratch.

I want a batch resolver that remembers what each folder listing showed. I'll make it a class, BookmarkResolver, with one method, resolve, which keeps a map from the parent's native path to a map of (device, inode) to name. The parsing, the first stat check and the error message must not be duplicated, so I'll pull the body into an internal resolveWith that takes a lookup callback. The callback answers the name in a parent for an identity, or nothing. resolveBookmark passes a lookup that lists once and stops early at the first match, as it does today. The resolver's lookup fills the folder's map on first use by listing every entry, then does a hash lookup. I'm keeping the free function rather than routing it through a throwaway resolver, because a single resolution should still be able to stop listing early. Caching the whole directory would only add cost there.

Getting the edge cases to agree matters. The single path takes the first match in listing order. The cache uses try_emplace, so a later entry with the same identity, such as a hard link, does not replace the first one. Entries whose stat failed are skipped in both paths. A folder that cannot be listed leaves an empty map that is still cached, so later lookups in it fail quickly, which is the same answer the uncached path would give. The cache is never refreshed, so the header comment has to say to make one resolver per batch. The folder key is the native string, and the identity key is a pair of quint64 with a small hash.

The reopen code should probably hold a BookmarkResolver member and call it in place of resolveBookmark for each record. That work is going on in the same effort, and the header needs string and unordered_map.

A test should move several files from one saved result into renamed names in the same folder. It should check that every one resolves to its new name with the renamed flag set, just as resolveBookmark does, and that a missing item still gives nullopt and the "can no longer be found" reason.